After an exchange with the tax bureau, a business page that is already open keeps showing the rows and the sent/unsent state it read before the exchange. The exchanges that do this are declaring a month, fetching declaration feedback, building, sending or exporting back-entry months, importing an audit file and fetching back-entry audit results. The operator can see stale data or edit rows that the exchange has just changed, and may even save over them. Every exchange that may change a declaration month's rows or its state should make the open pages for that month read their rows again.

Each exchange function here does the same things in order. It gathers its steps, calls RunExchange, and then pokes the main views with callView, for example RefreshSBFKCG, RefreshDeclareFeedback or RefreshMxData. Nothing tells the report books on the business pages that their month's rows changed. A book's shows() compares the work month and the lock text and checks for noted row changes, but with nothing noted an open page goes on trusting rows it read before the exchange. The tally core now has a change counter. NoteRowsChanged(sbyf) bumps it for one declaration month, or for every month when sbyf is empty. A book records RowsChangeCount() when it loads and checks RowsChangedSince() in shows(). What is missing is the exchanges calling it.

So right after each RunExchange I note the months that exchange touches. DeclareMonth touches the single month it prepared. FetchFeedback already walks DeclarationsAwaitingFeedback to build its steps, so I collect each d.sbyf alongside the step, which means braces around the loop body. BuildBackEntryMonths already has its months vector. Send, export and fetch of back-entry feedback work on the selected months in ps::glsSDYF, so I note those. ImportAuditFile is different: the file names its own months and I don't know them here, so I note the empty month, which marks every month changed. I add a small local helper, noteChanged, that loops over a vector. That keeps each call site one line, and the single-month cases just pass a brace list.

I could have put the noting inside RunExchange. But RunExchange doesn't know which months a step affects, and noting every month on every exchange would make pages reload needlessly. Per-month noting is cheap and precise where I know the months. I place the note before the callView refreshes, so anything those views trigger already sees the new count. One thing I should check is whether glsSDYF still holds the same months after RunExchange, because an exchange step might rewrite it. If it might, I need to capture the list before the exchange.

A test should open a book for a month and run one of these exchanges against a test database. It should assert that shows() turns false for that month and stays true for an unrelated month. After the audit import, shows() should turn false for every month. It should also confirm that a fresh load() clears the condition, since m_readAt is taken at load.